Writing a conversion report is slower than it should be on large point files. Once every record has been converted, the run opens the input file again and splits every line a second time to build the input table. It also decodes a compact scratch form of the results back into rows for the output table. The report's contents and layout should stay exactly as they are, and so should the error seen when the output cannot be written. The report tables should come from the single pass over the records, with no second read of the input file.

Today, in report mode, `RunOutput` writes almost nothing during the run. `skipped` appends a finished output row, marked with `kWholeRow`, to `scratchText_`. `converted` appends the target texts, each ended by `kTextEnd`, and then the Id. That buffer goes to a `ScratchFile` whenever it passes `kScratchChunk`. The report header has to wait until the run has filled in the panels, so `finish` builds both tables late. `inputRows` calls `PointFile::restart`, builds the plan once with `recordPlan`, reads `records_` lines again, runs each through `readRecord`, and lays out input rows. `outputRows` reads the scratch file back, splits it on newlines with a `carried` buffer for lines that straddle pieces, splits each converted record's line on `kTextEnd`, and then lays out its output row.

All of that second-pass work is the cost. Every input line is read and split twice, and every converted record's result is stored as raw text only to be parsed and formatted later. While each record is in hand, I already have everything that goes into both rows: its number, its Id, its input slots and its result texts. So I want to finish both rows right then, already encoded and with their line ends, and park them until the header is out. I'll put that in a small `TableRows` class. It owns a `ReportTable`, the `NumberFormat`, its own `ScratchFile` and an `OutputSink` that flushes into that file. `add` appends a row, and `copyTo` finishes the sink and streams the file's bytes into the report sink through `writeEncoded`, because they are already encoded. There is one instance per table. I could keep the single scratch file and widen the custom line format to carry input slots too, but that keeps the fragile delimiter parsing. Keeping finished rows in memory would not scale with file size.

`RunOutput` then reduces to one private `write(id, slots, results)`. In report mode it bumps `records_` and adds to both tables. Otherwise, if `targetPlan_` is set, it appends a data line with the results, which matches the old `dataLine` guard. `skipped` passes its slots as both input and results, just as before, where skipped records showed their input slots as output. `converted` now needs the record's input slots, so `FileRun` passes `record.slots` along with `run_.shown()`. The slots are consumed immediately by `appendReportRow`, so they only need to live through the call, which they do.

With the re-read gone, `PointFile::restart` has no callers, and I'll drop it and its declaration. The `kTextEnd`, `kWholeRow` and `kScratchChunk` constants and the `carried` logic go too. That also removes the quiet assumption that result texts never contain those delimiter bytes.

On failure, `copyTo` throws a bare `DataError{}` when `readBack` fails. `finish` wraps `writeReport` and turns an error with an empty detail into `outputProblem(pathText())`, which is the message the old count check gave. Errors that carry detail are rethrown untouched. The old `inputProblem` path for a failed re-read disappears with the re-read itself. I should still check that `writeReport` or the sinks never throw a detail-less `DataError` for some unrelated reason, because that would now be relabelled as an output problem. There are now two scratch files beside the target instead of one, and their cleanup follows `ScratchFile`'s own lifetime.

A test should check that the report is byte-identical to the current one for a file mixing screened-out and converted records, including Ids with unusual bytes and more rows than one sink chunk. The row numbering must match across both tables, non-report data files must be unchanged, and converting a file onto itself as the target must still work. The test should also force the scratch read-back to fail and confirm that the message names the target.